Some journal lookups are still slow. Sick-leave queries that filter on the end date relative to the start date, and visit-log queries by date, have no supporting index. Every opened database should get both lookup indexes, and the open-check test should confirm they exist.

Today the journalLookupIndexes test queries SQLite for the "jl_" lookup indexes and compares them to an exact, sorted list. For j_ill that list has only jl_j_ill_date2_date1 and jl_j_ill_idch_date1_date2. There is nothing on the vih table. Queries that look for illness rows whose date2 is below date1 probably have no good index. Neither do vih queries by vdate, so they fall back to scans. I'm adding two indexes in the open-time setup, jl_j_ill_date2_below_date1 and jl_vih_vdate, following the existing jl_ naming so the same query and check code picks them up. The partial or expression form for the "below" case still needs a look against the actual query text.

Because the test uses QCOMPARE on the whole list, it fails unless I put the new names in sorted position. jl_j_ill_date2_below_date1 goes before jl_j_ill_date2_date1, and vih goes after j_tgroup. The test should pin down that both indexes exist after opening and that nothing else appears. The index creation also has to be idempotent, so reopening an existing database neither fails nor duplicates anything. It probably needs CREATE INDEX IF NOT EXISTS, which I still need to check.